The settings-source compiler and the form-source compiler are separate tools, and each has its own error type and its own line and integer parsing. They should be one stream-compiling tool whose sources report mistakes through a single error type carrying the line number. That way callers and tests catch one kind of error, and both formats behave the same way.

Today the settings parser lives under tools/kxsettings and throws SettingsSourceError. It hand-rolls signed integer parsing: an optional sign, decimal digits, and a check against INT32_MAX + 1. The form compiler under tools/kxform throws its own FormSourceError, a runtime_error subclass that prefixes the line number. It also does its own line splitting and uses from_chars for character codes. I want both moved under tools/kxstream. They should share StreamSourceError from a common StreamSource header, a shared line iterator, and a shared ScanInt32 that reports ok, notANumber or outOfRange. Keeping two near-identical error classes would make every caller catch two types for the same idea.

This test file only needs its include path moved to tools/kxstream and its catch switched to StreamSourceError. The existing expectations are that malformed lines are rejected and that e.Line() matches the expected line number. They should pass unchanged, and they pin down that errors still carry the right line through the shared type. The form-source test needs the same catch change. I still need to check the build files and any remaining references to the old tool directories.